On the Zona Premiada statistics tab, the results of a processing run can only be viewed on screen. There is no way to save them as a PDF report. Other statistics tabs, such as Região Demarcada and the Lotomania lines/columns tab, are getting the same export, so this tab should match them. Users want an "Exportar Dados PDF" button beside the processing button. It should write a report that covers the interval count, the chosen contest range and the computed positions. If nothing has been processed yet, the button should say there is no data to export.

Today ZoneTab::build lays out the set selector, a stretch and the "Processar Estatística Zona Premiada" button, and the processed result is stored in m_result, with posicoes and intervalos. Nothing turns that result into a document. A shared helper, exportReportPdf, now lives in the statistics widgets. It asks for a file name (defaulting to the exported-games folder), appends ".pdf" when no suffix is given, writes the ReportDocument, shows an error through messenger() or a notice through avisarPdfGravado, and returns whether it succeeded. I'll reuse it rather than duplicate dialog and error handling per tab.

I add an exportarPdf(const QString& file) to ZoneTab. The header needs the declaration, probably with an empty-string default so the button lambda can call it without arguments. Tests can pass an explicit path to skip the dialog. If m_result.posicoes is empty, it shows the same "Sem dados para exportar" message the other tabs use and returns false. Otherwise it reads the first and last contest from m_ranges.boxes(kAba). It builds print::StatisticsReports::zonaPremiada with the interval count, first, last and m_result, under the base name "relatorio_zona_premiada". One catch: the range boxes reflect the current UI, not necessarily the values used for the last run. That matches how the region tab behaves.

The button gets the object name "zona_exportar_pdf" so tests can find it, and it sits between the stretch and the generate button. A test should check two things. First, exporting before processing returns false and shows the message. Second, after processing, exporting with an explicit path returns true and writes a PDF there.